Writing a code over the one selected in the code tree, or deleting a code, memo or number, changes that location on the unit's SIM straight away. The user is never asked first, so a mis-click can silently destroy an entry on the device. Each of these destructive actions should ask for confirmation, name what is at stake, and send nothing if the user declines.

Today TForm1::WriteCodeClick builds the "C…C" name and passes it straight to writeModuleEntry. When a code is selected in TreeCode, that overwrites its location, and nobody is asked. The delete buttons (DelCode, DelMemo and the numbers panel's delete) probably go straight out the same way. I will guard the write only when TreeCode->hasSelection(). In that case I call dialogs.confirm with a "Replace" action and a message that names the new code, the old node text taken through cutThrough, and the location from nodeIndex with state.simCapacity. If the user declines, I return before anything is sent. Writing into a fresh location after Add Code overwrites nothing, so it should not prompt. The delete paths need the same kind of confirmation, and the delete message should name the entry and its location.

Existing tests then change. Every flow that writes over a selection or deletes must queue a confirm answer of true, and that affects the modules flow, trees, codes and phases tests. Tests should pin down that a declined replacement sends no command and leaves rereadPending false, and likewise for a declined delete. They should check that an accepted one sends exactly the old command. They should also check that dialogs.problems() stays empty, which shows no prompt went unanswered or unexpected.